The source list chapter still works from the exported files in the temporary folder. It globs them by extension, guesses each file's kind from its extension under "All", and spots the class header by looking for a "VERSION 1.0 CLASS" line and then skipping a fixed number of lines. The other chapters now use the modules that were already loaded, so this chapter can list something different from them. The source list should cover the same loaded modules, drop exactly the exporter's header where it is meant to, and name each row by the module's file name.

Today `runSourceList` points the cursor's `workingFolder` at `ctx.tempFolder`, and `collect` calls `listModuleFiles` with `selectionPattern(selection_)`. For selection 6 that pattern is `*.*`, so every file in the folder is read, whatever it is. The kind then comes from `kindFromExtension(path)`. A file whose extension matches no kind gets 0, and `examine` only calls `SourceWrite` when the kind is non-zero. A stray file in that folder is still read, but it produces no rows. The rows' `objectName` is `fileNamePart(c_.filePath)`.

The header handling is brittle. For selections of 4 and up, any line that starts with "VERSION 1.0 CLASS" triggers four more `reader.next()` calls. That covers BEGIN, MultiUse and END, and the fourth call lands on the first real line, which is then examined. This only works if the header has exactly that shape. It also calls `next` without checking `atEnd`, so a truncated file reads past its end. The loaded `CodeModule` already knows its `headerLines`, its `kind` and its `fileName`, and the module-steps chapter already relies on them. I want this chapter to use them too, instead of parsing the header a second time.

So I build the list from `ctx.modules` with `modulesOf`. Selection 6 asks for kinds 1 to 5 and passes `true`. I take that to mean the modules come sorted by file name, which keeps "All" in one stable order instead of folder-listing order. Any other selection asks for its own kind alone. `readModule` reads `module.lines`, sets `c_.moduleFile`, and skips the first `module.headerLines` lines when `selection_ >= 4`, using a countdown. The threshold stays at 4, so workbook, sheet and "all" still drop the header, while a single chosen kind below 4 still lists its file as written. Every module now has a real kind, so the `kind != 0` guard can go and `SourceWrite` always gets `module.kind->code`.

Two details must not move. The skipped header lines still count in `linesRead`, because the increment comes before the skip. The old code counted them too, once for the VERSION line and four more for the rest. Second, the skip now sits at the top of the module and is bounded by `atEnd`, so a module shorter than its header simply yields nothing.

Several things fall away with this. `selectionPattern` and `selectionKind` go, and I still need to check whether a header declares them and whether anything else calls them. The same goes for `ClassHeaderLines`. The `workingFolder` assignment goes as well. I need to confirm that no later chapter counts on it having been set here, and whether `filePath` on the cursor still has any reader once the procedure and steps chapters switch to `moduleFile`.

A test should load modules of all five kinds and run selection 6. It should check that rows follow file-name order and that every row has a non-zero kind. It should check that each module's declared header lines are absent from the table but still counted in `linesRead`. It should check that `objectName` equals the module's file name. A selection below 4 should keep the header lines as rows. A module with a header other than four lines should lose exactly its own header lines. Finally, nothing outside the loaded modules, such as an extra file in the temp folder, should appear.